Once the window is up, its note list does not follow the store gently. When history pruning deletes old archived notes, or another process saves to the same file, the list is rebuilt instead of changed in place. That rebuild can disturb the selection and the open note, including text still being typed. It also makes every note be read back from the file. The list should instead insert, remove and move only the affected rows, never reset. The selected row and the open note should stay as they are, and a prune that deletes nothing should not touch the window.

Today, when a batch context is committed, `saveTemporaryContext` calls `refreshAllObjects()`. That turns every registered note in the process into a fault, including every note the window's list holds, even though the batch may have changed only one of them. The delegate call `didDeleteOldObjects()` carries no information about what went away. So the window cannot tell which rows are affected, and it probably falls back to reloading the whole list. The next pass over the list then reads every note back from the file.

The fix starts in the store. Before saving the temporary context I will collect the object IDs from its `updatedObjects()` and `deletedObjects()`, because only those copies go stale. After the commit I refresh just those IDs, in the root context and in every child store that is not in use. Unchanged copies stay loaded. I am not keeping the blanket refresh and then diffing the list afterwards, because the refresh itself is what makes the list expensive. I am also not resetting the model, because a reset loses the selection and the open note. To avoid duplicating the loop in `refreshUnchangedObjects`, I will factor it into one helper that takes an optional ID filter and still skips objects that have changes or are deleted.

The edge cases are these. An empty ID list, or a root that is in use, refreshes nothing. A child store forwards the call to its parent. A pruned object, once refreshed, is a fault that reports itself deleted and has empty text. I will add a store test to pin exactly that: the untouched note stays loaded, the edited one faults and reads back its new text, the removed one faults and is deleted, and only the surviving texts are in the file.

The sync side has to change with this. `didDeleteOldObjects` gains the vector of IDs so the window knows which notes the prune took. A prune that finds nothing old enough must not call the delegate at all, or the window walks its list for nothing. The sync tests should check the count handed over and that an empty prune leaves `deletions` at zero. On the window side, the list model probably needs to apply these IDs, and the refresh after another process's save, as row-level removes, moves and inserts. That code still needs a look to confirm how it reacts to both paths.

The window tests should count `modelAboutToBeReset` apart from `rowsInserted`, `rowsRemoved` and `rowsMoved`. The first scenario prunes an archived note through a temporary context, the way pruning does, then calls `didDeleteOldObjects` with the IDs. With archived notes hidden, that must fire no reset and no row insert, remove or move. Then, with `QVRHistoryDays` set to 0, a search for "cafe" shows an archived receipt. With the second note open, pruning the receipt must drop exactly one row with no reset, keep the selection on row 1, and leave the editor text alone.

The second scenario opens a note and types into it. A separate root store over the same file then inserts a newer note, archives the first note, and dates the open note above the rest. After the process root re-reads the file and the window store refreshes, the rows must read "from elsewhere", then the open note (the tea note), then the café au lait note. There must be no reset, at least two steps, the open note still selected on row 1, and the typed text intact.